The bounded worker pool sometimes refuses jobs it could take. Right after the pool is created, or while a thread is between finishing one job and waiting for the next, a post can be rejected even though threads are free. Callers then answer "busy" for no reason. The pool should accept up to the thread count plus the queue size, with no dependence on thread timing.

Today Post admits a job while jobs_.size() is below queue_ + idle_. A thread only counts in idle_ after it has taken the lock and entered the wait. A thread that has not yet run, or has just finished job() and not yet looped back, counts as nothing. So just after construction, Post can refuse once queue_ jobs are waiting, even with every thread about to be free. The limit depends on scheduling rather than on the pool's size.

I'll count the other way. I'll store the thread count, and keep busy_ as the number of threads actually running a job. It rises under the lock when a job is popped and falls under the lock after job() returns. Any thread not running a job, whether starting or looping, can take a queued job, so admission becomes jobs_.size() + busy_ < queue_ + count_. This is deterministic: at most count_ + queue_ jobs at once, running or waiting. Clamping idle_ at startup instead would still miss the gap after each job. The stopping_ check stays first, and the empty-queue return on wake still ends the thread. A test should build the pool and immediately post threads + queue jobs that block on a latch. All should be accepted and the next one refused. After one job is released and finishes, one more post should succeed.